Archiving or restoring a week moves its rows between the company database and a per-week archive file. If the program ends at the wrong moment, after the files are renamed but before the company database commits, the week can end up both in the company database and in the archive, or in neither. For a restore, the archive file is left under a temporary name and drops off the restore list. A crash should never leave a week half moved. After an interruption, the move should be finished or undone the next time either program opens the company file, before that week can be archived or restored again.

Today archiveWeek writes the week to a ".new" side file inside the company transaction. It deletes the rows, renames any existing archive to ".old" and moves the side file into place, and only then commits. If the commit throws, it puts the files back. restoreWeek does the reverse: it puts the rows back, renames the archive to ".restoring", commits, and deletes the renamed file afterwards. Each path tries to undo the files when an exception is raised. Neither can do anything if the process itself dies between the renames and the commit. The transaction then rolls back on its own, but the renamed files stay as they are. After an archive the new file sits at the week's path while its rows are still in the company database, and the earlier archive is stranded at ".old". After a restore the rows are gone again and the file hides as ".restoring", so the week is in neither place.

The cause is that two stores are changed, and the file side is made final before the database decides anything. Reordering the renames cannot fix that, because some window always remains. What I want is a single decider: the company commit. The transaction itself should record the pending move (company, path, and whether it is an archive or a restore), and the file work should happen only after the commit. On success I call finish. If anything throws before the commit, I call abandon. If the process ends in between, whoever opens the company file next reads the record and either finishes the move or drops it, depending on whether the record was committed. That recovery step is settleArchiveMoves over the archive folder. I run it at the top of both archiveWeek and restoreWeek, so a cut-off move of the same week is settled before this one starts.

This also tidies the control flow. The transaction, the putBack of an earlier archive and the two recordsets move inside the try. The catch then covers everything, always removes the side file, and abandons the move only if it was already created. If constructing the move throws, the optional stays empty and there is nothing to abandon. The side file's name now comes from newArchiveOf(path) rather than a suffix built here, so that recovery and this code agree on it. A moveStep(MoveStep::FileWritten) marker after writeArchive is probably a point where a test can cut a run off. The old blanket removal of a leftover side file goes away, and I expect settling to take care of it. That still needs a look.

The folder and name helpers (archiveFolder, archiveFileName, archivePath, archiveEntries) leave this file for their own archive-files module. The move code needs the same naming without depending on the archive logic, and the header now includes it. renameOrFail and its "file already in use" message are no longer used here. The caller that asks "Archive exists. Would you like to overwrite it?" has to settle quietly first, because a cut-off move can change whether the week's file exists at all.

Edge cases: a commit that fails after the move is recorded must leave the old archive untouched and the side file gone. If finish fails after a successful commit, the record is still there, so the next opening completes it. Restoring a file that a pending archive move was about to replace must see the settled state, which is why settling comes before the existence check.

Tests should simulate a stop at FileWritten, after the commit but before finish, and in the restore path just before the commit. In each case they should reopen and settle, then assert that the week's rows are in exactly one of the two places and that no ".new" file is left.